The unit-test sources don't match the project's formatting style. In several test tables, trailing comments are padded with extra spaces so they line up in a column. Other files in the same set have similar drift: lines run past the column limit, array initialiser grids are aligned unevenly, and empty catch blocks are split across lines. A formatter run over these files would rewrite them, so any later real change arrives buried in whitespace noise. The goal is test code that already matches what the formatter produces, with no change to what any test checks.

In this file, the time and text tests use small case tables. A few of their entries carry trailing comments set off by several spaces, for example the rounding-carry case in SpanTextSplitsDaysHoursMinutesSeconds, the CD-1.1 time text and leap-day rows in Utctext2timeForms, the pre-epoch time2parts call, and two rows in WholeTextRegexMatch. Each comment is padded on its own and is not aligned to anything the formatter keeps. The formatter wants exactly two spaces before a trailing comment, unless it is aligning a run of adjacent commented lines. These comments sit on non-adjacent lines, so each one collapses to two spaces.

I could hand-align all the comments in a table into a neat column. The formatter would just undo that on the next run, though, so the right move is to take its output as-is. That also explains the other test files. The packet-table initialiser grids get re-flowed to fill the wider column limit. Over-long return and constructor lines get wrapped. Adjacent commented rows in the header-code cases do stay aligned, because there the comments are consecutive. The empty catch becomes a single-line empty block. I need to make sure I only touch whitespace and line breaks. No string literal, number or expected value may move between entries, especially in the re-flowed grids, where a misplaced brace would silently change a case.

No new test is needed, since behaviour is unchanged. The check is that every suite still builds and passes with the same case counts. A second formatter pass over these files should also produce no further edits, which confirms they are now stable.